The privileged helper learns where it installs from the LUMORA_SYSTEM_ROOT environment variable, so its environment decides where root writes. The system root should come from the helper's job arguments instead. The coordinator should carry the full locations and stop rebuilding them from a single path.

Today the installer writes LUMORA_SYSTEM_ROOT into the helper's job environment when the root is not "/", and the helper reads it through Locations::fromEnvironment. I want the job definition to pass the root as "--system-root <path>" arguments. The helper should accept either no arguments, meaning "/", or exactly that pair with an absolute path, and it should exit with a usage error otherwise. On the installer side, PrivilegedRoadSettings holds only a systemRoot path, and installedApplication rebuilds a Locations from it every time. It is simpler to keep the whole Locations in the settings as `locations` and resolve through it. That also drops the std::filesystem::absolute call in from(). I should check whether the helper's absolute-path requirement covers every root callers pass.

The tests follow. The coordinator test fixtures build settings.locations.systemRoot. The privileged-road fixture needs a small helper that returns Locations rooted at scratch/"root". The helper-process harness and the scripted helper should pass the root as arguments rather than through the environment. Tests should pin down that the helper installs under the given root when only the arguments name it.